When a monitor is unplugged, a note that stood on it is moved onto a remaining screen, and the next save writes that fallback position into the note's file. When the monitor returns, the note stays where it was pushed instead of going back. Notes should go back to their own place when their screen returns, and should keep that place on disk until the user moves them. Related problems: typing into a full note cuts text off the end and needs two undos, and a title from a file can be shown as markup.

Today the note bounds itself with DesktopOf, which reads the virtual geometry of the window's own screen. When that screen is the one being removed, the answer is stale or wrong. The maximum size is set once in the constructor from ScreenOf(this), before the note has a place, so it reflects whatever screen the widget happens to start on. ApplyRecord pushes the loaded point through KeepVisible and PlaceOnScreens and moves there. CurrentRecord then writes x() and y() as they are. So a note parked on the left screen after its monitor goes away saves that parked spot, and its real place is lost for good.

I want one placement routine, PlaceOnScreen, used by both ApplyRecord and RestoreSavedPosition. It computes the reachable point from the listed screens, takes the screen that holds most of the note, sets the size limits from that screen, and computes the point again because the new limits may have shrunk the note. For the whole desktop I will build the union of ScreenRects instead of asking the window's screen. If PlaceOnScreens had to change the wanted point, I keep the wanted point as Home and remember where I actually showed the note in HomeShownAt. OwnPlace returns Home only while the note still stands exactly at HomeShownAt, and CurrentRecord saves that. Any user move, whether a drag or MoveByKeyboard, clears Home. showEvent's KeepOnScreen may nudge the note, so I refresh HomeShownAt there if it was at home. A simpler idea would be to never save the position after a screen change, but a note also saves its text, size and flags, so the position has to be recorded anyway. Tracking the displaced spot is what tells me whether the user has moved it since.

For the text limit, the textChanged handler trims from TextLimit to the end. Typing in the middle of a full note therefore deletes the note's tail, and the trim is a separate undo step. Instead I will record the position and length of each edit from contentsChange, then cut only what that edit brought in, using LimitInsertion from the note text code. The cut joins the previous edit block so that one undo reverts both. A flag stops the cut from re-entering. For this to join correctly, the editor subclass wraps key input, input method events and pastes that might overflow into a single edit block. A printable key that has no room at all is accepted and dropped, so it leaves no empty undo step. Room counts a selection as freed space, because typing over it replaces it. The title label should be plain text, since titles come from files.

There are smaller points. A fully opaque note should be listed in the switcher again. An Alt key that is not an arrow still goes through MoveByKeyboard, which pulls the note into reach and drops Home, but only the arrows are kept from the editor. ApplyRecord now clears the maximum size before resizing, so a stored size is not clipped by a stale limit, and it calls LayoutControls so the editor has its real width when the loaded text's line count is taken.

For screen changes I still need to check how the main form reacts. The test suggests it calls RestoreSavedPosition, which reads Storage's last position. That should be the file's own place, because OwnPlace is what gets saved.

A test should take two side-by-side screens with a note on the right one, then unplug the right screen. The note should land fully on the left screen at the same height while the file still holds its original place, and it should return there when the screen comes back. The same should hold for one wide desktop that shrinks and grows. After a user move while displaced, the saved place should be the new one.